Each command that reaches both the ERP database and the platform (setup, run, push-now) reads the agent options twice: once for the database driver and time-out, once for the platform time-outs. I want one read per command, so both sets of settings always come from the same snapshot.

Today OpenAgentDatabase calls ReadAgentOptions to set the ODBC driver and the database connect time-out. AgentTransportOptions then calls ReadAgentOptions again to fill the HTTP connect and transfer time-outs. The setup command does the same: its getToken lambda captures AgentTransportOptions(). If the settings change between the two reads, the database and the platform run on different option sets, and each command pays for a redundant read. I am folding the transport fill into OpenAgentDatabase through an optional TransportOptions pointer that defaults to nullptr. A caller that only needs the database keeps working unchanged. I am not returning a pair or a struct, because that would change every call site for no gain. AgentTransportOptions goes away, and run, push-now and setup all take their transport from the same call.

Setup is a command outside the push engine, so these helpers no longer belong in the service command's file. I am moving PrintStatus, FieldLabel and OpenAgentDatabase into their own source file and widening the header comment to match. Setup's lambda can capture the filled transport by copy, because the struct is filled before the lambda is built. A test should check that a non-null transport gets httpConnectTimeoutSeconds and httpTimeoutSeconds, that the ODBC driver is still set, and that a null pointer is fine.